For kind 7 rows with the incline option on (I(100) non-zero), the RMS current calculation treats the motor as idle during the dwell of a moving positioning row. The motor is actually holding the slope component of the load's weight, so the stop torque should count that. Without it the RMS current is underestimated on inclines.

In GetResultIndexMap, case 7 with I(100) set maps both index groups to 144–147. The stop-side indices follow the moving ones, so the dwell torque is the same as in motion rather than the holding torque on the slope. In CalcRmsCurrent, direction is forced to 0 in positioning mode only for kinds 1, 3, 6 and 10. For a moving kind 7 row, the `dwell != 0 && direction == 0` branch therefore never adds the holding term. I'll point the second group at 164/165, which I expect hold the slope component of the weight as counted in effective torque; that needs a look. I'll also add `kind == 7 && I(100) != 0` to the positioning condition.

I gate this on I(100) because kind 7 without the incline keeps its own mapping of 172/732/173/732 and carries no holding load. The dwell duration is still `dwell`, since the R(320 + k) substitution applies only to kind 3. A test should check that an inclined kind 7 positioning row with non-zero dwell adds a hold segment built from R(map.Stop[loadCase]). It should also check that the flat kind 7 case is unchanged.